Writing a formula into a cell can leave the sheet broken when memory runs out partway through. The cell can end up marked as a formula with no formula text behind it. Also, the formula map is keyed by cell positions the file chooses, and under the standard hash those keys can all crowd into one bucket. A failed write should leave the cell as it was, and a hostile file should not be able to pile its formulas into one bucket.

Right now GravarFormula calls Preparar, which releases the cell's old text and erases its formula. It then sets the type to Formula, and only after that inserts into m_formulas with operator[]. That insert allocates a node, and if it throws, the cell is already a formula with nothing in the map. LiberarTexto has a similar hole: it clears the text and then push_backs onto m_textosLivres, and that push_back can throw. My fix is to reserve the formula's slot with try_emplace before Preparar runs. To make that work I give Preparar a mantemFormula flag, so it doesn't erase the slot I just made, and if Preparar throws I erase the slot only when it was new. A reversible store is different, because Preparar extracts the old formula so it can be put back. There I take the slot afterwards, and any failure is undone with the whole store. In LiberarTexto I reserve capacity in the free list before changing anything.

For the hashing, the standard hash of a uint64 is the value itself, so multiples of the bucket count all collide. I'll add a FormulasPorCelula alias that uses HashChaveado and use it for m_formulas, the node_type vector in m_reversao, PlanilhaLida, and InserirLinhas. Because writes never follow the map's order, a keyed hash can't change the file that gets written. The test should pin down that multiples of a bucket count spread out under HashChaveado while they pile into one bucket under std::hash.